When the lexer runs in load mode, closing a container (block, paren, path and the like) does not build the value. The marker cell becomes an empty placeholder of the right kind, and the values scanned inside it are thrown away. Loading source text should produce real nested containers that hold their contents. Scan-only checking should keep behaving as it does now.

Today close_container works out the result kind and logs path opens. It then resets s.level_head from the marker's data1 offset, zeroes the marker's data fields and rewrites its header to the result type, keeping FLAG_NEW_LINE. After that it sets the tail to just past the marker. A "needs block" comment records the gap: in load mode the values after the marker should become a new series of that kind, written over the marker. The helpers for that probably live in lexer/loaders.h, so I include it and call finish_container(s, m, result, start, end) when s.load is set. The scan-only branch keeps the placeholder rewrite exactly as it is.

There is one ordering trap. finish_container rewrites the marker cell, and its data1 is where the enclosing level's offset lives. So I compute level_head from marker->data1 before either branch and assign s.level_head afterwards. The raw marker pointer may also be stale if finish_container allocates, so nothing after that call should read through it. I still need to check the rest of the function for that.

Tests should load nested blocks, parens and paths and confirm that the contents come back correctly. They should check that code after the close still sees the right outer level. They should also confirm that scan-only runs still return empty placeholders.